A client opened by numeric id takes an unsigned long long, but that id is narrowed to a signed value as soon as it is stored. Large ids are therefore held as negative numbers inside the client. The client should keep the id exactly as the caller passed it, in the same unsigned type the public constructor uses.

Right now QZClient::State holds the id as std::optional<long long>. The id constructor casts its unsigned argument to long long when storing it, and the by-name constructor copies client->id in directly. Read() then passes *id straight to qzsim::internal::FindClient. So the stored type does not match the public constructor's type. Any id above the signed maximum becomes negative inside the state, and anything else that reads state_->id sees that negative value, not what the caller gave.

I'm changing the stored id to std::optional<unsigned long long>, so the id constructor assigns clientId without a cast. The conversion moves to the two places that meet the simulator's signed API: the by-name constructor casts client->id to unsigned, and Read() casts back to long long only when it calls FindClient. I'm not changing FindClient's signature, since that is shared internal code. Any other use of state_->id in this file probably needs a check that it compiles and still behaves with the unsigned type. A test should open a client by an id above the signed maximum and confirm the stored id is kept unchanged. It should also confirm a normal id still finds the same record, both when opened by id and when opened by name.